The FitPicture tests check each viewport field with its own separate assertion, and every case repeats the same four checks in a different order. This makes the expected rectangle hard to read at a glance and easy to get wrong when a case is added. The expected x, y, width and height for each drawable shape should read as one line, so reviewers can see the letterboxing or pillarboxing at once. Test coverage should stay exactly the same.

Each FitPicture test stores the result in a local ViewportRect and then asserts x, y, width and height one at a time. The order of those four assertions changes from test to test: the 21:9 case checks height first, and the 16:10 case checks width first. That makes it tiring to compare the cases. The numbers are the whole point of these tests. The 720p picture fills 1920×1080 exactly, sits at x 440 with width 2560 on 3440×1440, and sits at y 80 with height 1440 on 2560×1600. Those numbers should sit side by side in one call. I'll add a small helper in the anonymous namespace that takes the rect and the four expected values and runs the four EXPECT_EQs in a fixed x, y, width, height order. I'm using EXPECT rather than ASSERT so that every mismatched field is still reported. Other test files are getting the same kind of tidying, with shared helpers for repeated checks.

I'm keeping the 21:9 and 16:10 comments on the single lines. The portrait check inside the taller-drawable test keeps its own assertions for now, because its comment about the height being rounded down to 607 belongs with that field. The expected values must match the current ones exactly. A failure now points at the helper line, not at the test, but gtest still prints the differing values, so that is acceptable.